The printed chart and the chart files written from the command line don't look like the same figure. Printing draws its own line of text with the structure's and score table's names above a scaled copy of the screen chart. Saved chart files carry no title at all. Both outputs should be self-describing figures with a title naming the structure and score table, plus axis titles and a legend. The plot should keep its on-screen size and its curves should fill the vertical range.

Right now CChartView::Print takes Input() unchanged. It measures a title height of two font lines, draws the title with painter.drawText at the top of the page, and then scales the chart into the space left below it. The title is therefore a printer-only add-on that the chart drawing knows nothing about. The exported SVG and image files never get it. The chart drawing is gaining a figure frame: a title, axis titles and a legend drawn from ChartInput, with the title taken from input.title. So the cleaner route is to give the printer the same path. I set input.title to the protein's file name followed by the score table's name in parentheses, and let DrawChart place it.

Because the frame takes space above the plot, I extend input.rect.bottom by 64 so the plot stays about as large as on screen. The page scale then uses the full viewport height with no title offset, and the translate goes to the page's top-left corner. The width/height comparison that picks the orientation now includes the added height, which may tip some charts from landscape to portrait. A test should confirm that the title, the axis titles and the legend entries are drawn, and that the curves span the plot nearly from top to bottom.